The pack config file is stricter than it needs to be in a few places. Encoding names accept only "delta", "ima" and "partial", so people who write "pcm", "adpcm" or the longer forms get an error. The pad generator in slot 12 can only be turned on with pad = true, even though "pad" reads naturally as an encoding. An instrument's playback rate cannot be overridden, so a wrong C2Spd in the S3M has to be fixed in the tracker. The song-wide keys must sit loose at the top of the file. I want all of these to work, with misspelt keys still reported as errors.

Today parsePackConfig walks the root table itself. It accepts encoding, master_device, keep_unused_instruments and instrument, and throws on any other key. readInstrument handles encoding, pad, soft_attack and options, and parseSampleEncoding knows exactly three names. After the loop there is a check that any instrument with pad set sits in padInstrumentSlot. Its message names the ".pad" key. C2Speed comes only from the S3M instrument, or from padGeneratorC2Speed for the pad generator.

For the [song] table, I move the root loop into a function, readSongSettings, that takes a table, a message prefix and a topLevel flag. The root calls it with topLevel true. When it sees a "song" key at the top level it requires a table and calls itself with the prefix extended by "song." and topLevel false. The instrument key is honoured only at the top level, and so is song, so neither [song.song] nor [song.instrument] is accepted. The unknown-key message lists "song, instrument" only when those keys are valid at that level. This is better than copying the three song-wide branches into a second loop, which would drift apart. The pad-slot check and the return move back into parsePackConfig after the call. That way the check runs once, over every instrument. The function is defined after parsePackConfig, so it needs a forward declaration.

The aliases go into parseSampleEncoding: "delta-pcm" and "pcm" map to deltaPcm, and "ima-adpcm" and "adpcm" map to imaAdpcm. Because the song-wide encoding key and the per-instrument key both go through it, both get the aliases. "pad" is not an encoding the function can return, so I handle it in readInstrument before calling it: the string "pad" sets config.pad and leaves encoding empty. The error for a bad instrument encoding then adds ", or pad in slot 12". The song-wide encoding still rejects "pad", which is right. Since pad can now come from either key, the slot-check message drops the ".pad" suffix and points at instrument.N.

c2speed takes an int64 and must be between 1 and 0x7FFFFFFF. Otherwise the message says it must be a sample rate in Hz. It is stored as an optional uint32_t on InstrumentConfig, so "not set" stays distinct from any real value. Elsewhere, playableSource uses it instead of the S3M's value when present, and padInstrument uses it instead of padGeneratorC2Speed. The header comment and the InstrumentConfig declaration need updating to document the aliases, encoding = "pad", c2speed and [song]. I should still check whether any other code reads c2Speed straight from the S3M instrument.

Some edge cases. If a key appears both at the top level and in [song], the last one read simply wins, with no conflict error. I will leave that unless it turns out to confuse people. encoding = "pad" together with pad = false in the same table depends on key order. c2speed given as a string, zero or a negative number must fail with the new message.

Tests should pin down each alias at both levels. They should check that [song] accepts the three keys, rejects instrument and song inside it, and rejects a [song] that is not a table. encoding = "pad" in slot 12 should set pad, and the same setting in another slot should fail with the slot message. They should cover c2speed at its bounds, and just outside them, reaching playableSource and the pad instrument. Finally, the unknown-key message text should be checked at both levels.